The scan command prints nothing and still exits successfully when no device answers, which leaves the user unsure whether the link even works. It also cannot be stopped cleanly with Ctrl-C or a termination signal. Scan should report on standard error that no device answered, naming the address range and the link. When stopped early, it should exit with the shell's usual code for the signal that stopped it.

Today runScan calls the free probeRange on context.tesra() with a callback that only prints a line per device, then always returns kExitOk. If the range is empty of devices, the output is empty and the exit code says success. Ctrl-C during a long scan, at roughly 0.17 s per empty address, isn't handled by scan itself. The log command has its own signal handling, which is being moved out of it into shared code. Poll is moving to context.probeRange and checking context.stopSignal(). I'll do the same here so scan shares the stop handling and doesn't install its own handlers.

I'll count answers in the callback. When the count is zero and no stop signal arrived, I'll call printError with "scan: no device answers at addresses from..to on" plus linkText(), matching poll's wording. An interrupted scan with no hits shouldn't print that error. For the return, a stop gives 128 plus the signal number, otherwise kExitOk. That keeps an empty but complete scan as exit 0, since finding nothing is not a failure. Tests should pin down the stderr message on an empty range, its absence after a stop, and the 128+signal code.